The shell layer is hardwired to one application. It builds its command dispatcher, setup hook and process-plugin callbacks itself, so a test harness or other embedder cannot choose which program the shell runs. The program should be passed into the shell's run and command-routing entry points, and both the normal entry point and the test driver entry point should supply the shipped program explicitly.

Right now this test driver's main calls shell::program_command_handler() with no arguments and wraps it so that test_command gets the first chance at each invocation. It then calls shell::run(options). Behind those calls the shell reaches into the app layer directly. It lazily constructs an app::Dispatcher from the pool and a CommandContext, and it installs app::run_setup_hook during setup. That coupling is the problem. The shell decides which program it hosts instead of being told.

Since run and program_command_handler now take the program as a parameter, this driver has to build that program once from app::shipped_program() and hand it to both calls. Reusing one instance keeps the routed commands and the setup and plugin hooks tied to the same program. The wrapper keeps its order, test_command first and then the routed handler, and the Driver stays on on_ready. A test should pin down two things: test commands still take priority, and the remaining invocations reach the shipped program's router.